The editor needs to refuse workbooks whose parts are malformed and leave the file untouched, instead of reading a different workbook than Excel would. Cases: a shared string item nested in another; an element inside a string's text; the same cell given twice in a row; a row number past the last row (1048576) or past 32-bit range; an unnumbered row after row 1048576; a cell reference past column XFD or past 32-bit range. Two more are wanted. A save must fail, and not overwrite, if another program rewrote the workbook after it was opened. A part stored under a different letter case than its relationship uses must be edited in place under its stored name. The hardening tests should pin all of this down.

The hardening suite already has a table-driven damage test. Each row gives a sheet part, an optional shared-strings part, a find text or target cell, a new value, an expected error and the cells expected afterwards. When the error is non-empty, damage() checks that the message contains it and that the file's bytes equal what they were before. It then always dumps the workbook and compares the wanted cells. For the new refusal rows there is nothing to compare afterwards, and some of these parts, such as a string item nested inside another, may not even load in the dump tool. So I'll have damage() return right after the byte comparison when the wanted map is empty. Rows that still carry expected cells keep their full check.

Each new damage row names the exact text of its refusal: "string item inside another", "element inside the text", "cell A1 is given twice", "bad row number" with the quoted number, "a row after row 1048576", and "bad cell reference" with the quoted reference. Most are driven by replacing "a" with "x". The out-of-order duplicate (B1, A1, B1) and the two row-limit rows are driven by a Value write into C1 or A1. That way the refusal has to come from reading the whole sheet, not only from the cell being touched. The unnumbered row is the subtle one: an empty row 1048576 is legal, but the implicit next row is not. The INT_MAX cases use 4294967297, which equals 1 once cut to 32 bits, so a parser that wraps silently would happily take it as row 1.

For concurrent writes I'll add a "other write" setup to files(). A Document opens the workbook and sets cell (1, 1). Then the test writes a different minimal package with A1 = "theirs" over the path and expects doc.save to fail. The shared check afterwards presumably compares the file with those bytes, so the other program's version must survive, and the message should contain "another program has changed the file". How the save detects the change, whether by size, timestamp or content, is for the implementation. The test only needs the rewrite to produce different bytes.

The part-name case test renames the worksheet or shared-strings entry in the zip, for example to Sheet1.xml or XL/Worksheets/SHEET1.XML, while the relationships keep the lowercase name. It then runs a replace or a Value write. The run must succeed, and the set of raw entry names must be exactly what it was. That rules out both a second entry added under the relationship's spelling and a rename of the stored one. I first thought of checking the result by dumping the file directly. But openpyxl probably looks entries up by their exact name and would miss the renamed part. So the test builds a copy with that one entry named as the relationship names it, dumps the copy, and checks A1 or B1 for "new". That still proves the edit went into the stored entry's content.

One thing still needs a look: the pkgtest helpers the new tests rely on, namely minimalParts with a shared-strings argument, rawEntries, writeZip and writeBytes. I need to confirm they exist with these forms, or add them alongside. I also need to confirm that the setup branch in files() leaves the expected bytes in the variable the later comparison reads.

What the tests pin down is this: refusals happen before anything is written, the error texts are stable enough to match, a concurrent rewrite is never clobbered, and entry names in the package are never changed by an edit.